When the game is started with stderr (or stdin or stdout) closed, the next file or connection it opens can take that descriptor number, and anything a library writes to stderr then lands in it. That must not happen. The help text also wrongly says one copy of a game runs at a time; the rule is one game per user.

Right now main goes straight into reading argv with nothing guarding descriptors 0, 1 and 2. Because open hands out the lowest free number, a closed stderr lets Game.ini, a lock or a display connection become descriptor 2. Library diagnostics would then corrupt it. KeepStandardStreamsOpen points each missing descriptor at /dev/null. The layer already does this as the program loads, and a second call is harmless. I still call it first thing in main, before any file is opened, so the guarantee does not depend on load-order details. Checking every individual open for a low descriptor would spread the fix across many call sites.

Edge cases are all three descriptors closed, or only one of them closed, and descriptors that are already open must stay untouched. A test should start the program with descriptor 2 closed and check two things: a later open never gets descriptor 2, and descriptor 2 refers to /dev/null. It should also check that a repeated call changes nothing. I also reword PrintUsage to say one game runs at a time for each user, which matches the kStartRefusedAnotherCopy comment.